Each segment of the segmented video encoder starts with a burst of noticeably sharper frames, because a fresh encoder's rate control begins at fine quantisers and spends its buffer before settling. This is visible every few seconds. At 1920x1080 the buffer check also re-encodes those frames repeatedly, roughly doubling the work. The start of each segment should match the quality level the stream has already settled on.

Right now the header keeps a WarmFloors array of three lambdas, startLambdas_, holding the quantisers that the first three frames of the latest segments ended with. Each of a new segment's first frames is floored at a share of the matching value. That avoids some of the re-encoding. It does not remove the quality jump, though, because the floor comes from the finest frames of each segment, not from where the rate control actually settles. I want to keep one value instead: the lambda of the settled frames. Those are the frames after the first kTightFrames, which are held to the tight ceiling ConfigureRate sets. The worker then applies that single floor to a segment's first few frames, about a third of the segment and between 10 and 30.

In the header, this means dropping the array alias and the <array> include and replacing startLambdas_ with a double, settledLambda_, that starts at 0 and means no floor. Worker::Begin takes the floor and the frame count, and the code that records lambdas has to collect them from settled frames only. Very short segments that never get past the tight frames have nothing to record, and I still need to check how that case is handled. A test should check two things: the first segment runs unfloored, and later segments' opening frames are never coded finer than the settled lambda.